A season file from an older version can hold a single-match cup tie drawn and settled by a level shoot-out (say 4-4). That version still sent one side through, and the next round holds that side. Today the file reads the shoot-out as none and no side as through. When the real shoot-out is then entered, or live scoring adds a goal, the winner never takes its place in the next round: the old side stays in the final, or in the third-place match. Deciding such a tie should put its winner where the old side stood.

In TSimulation::Remplace, for each place in round r+1 (or the third-place match), I take the team x holding it. It gets a replacement y only if some tie of round r sent it there (envoyee). Otherwise it can only leave, when it had a place in t0 that it no longer has in t. A team that sits in the final with no tie sending it and no place in t0 matches neither case, so it stays. That is exactly the situation the older files create. The side their version pushed through on a level shoot-out is in the final, yet the semi-final, read back, has no winner.

So I add a third path, tried only when no tie sent x, x >= 0, and x has no place in t0. It looks for a tie of round r in avant where x is one of the sides, with the same home and away teams in apres. If that tie now yields a team z (its winner, or its loser for the third-place match) that exists and is not x, z takes the place. I set envoyee and y, and the existing test further down records the change and handles the match.

Accepting any such z would be too eager. An unrelated edit on the same matchday would also pull a stale side out of a tie the user never touched. So I accept z only when it differs from what the tie yielded before (a.Vainqueur or a.Perdant), or when the change gives that tie's match another result. The first case covers a tie going from no winner to a winner. The second covers a tie whose winner is the same before and after while its match was still re-entered. For the second I need to know which ties were re-entered, and only SuiteCoupe knows that. I give TSimulation two fields, tourChange and tiesRejoues. In SuiteCoupe I set tourChange to r0. For each changed line of matchday n, if the match keeps its teams but its score, shoot-out or Qualifie flag differs, I collect the indices of the ties of tourN that it belongs to. Remplace checks membership only when r equals tourChange, so tie indices from other rounds never collide. Because the struct is built by aggregate initialisation, I spell out -1 and an empty vector for the new fields at the construction site.

Edge cases: the loop stops at the first tie that gives a replacement. It requires z >= 0, so a tie still undecided after the change sends nobody and x stays where it is. When z equals x, nothing moves. For the third-place match the same logic runs on the loser, so Club 2 drops into it when Club 1 goes up. If the final has already been played, the match whose teams change has to go, and the existing naming of played matches should raise the question. The tests must confirm that it does.

Reading matters too. The reader change reads a level shoot-out as none, or restores a kept-aside one with its through side. I should check that a plain 4-4 with no side flagged really comes back with no winner, since that is what makes z differ from a.Vainqueur.

Tests should cover single-match semi-finals with the first drawn 1-1 and a level 4-4 shoot-out in the old file, and the final holding Club 2 against Club 3. Entering 5-4 on the page, or live scoring's home "+", must put Club 1 in the final and Club 2 in the third-place match when there is one. They should run with the final unplayed and played, the latter asking first. A season round-trip test should check the final's teams after the decision, that it is unscored, and that the bracket shows no discrepancies.